The coach's opponent type analyser only searches for unknown types. It prints notes even when the world model already knows a player's type, and it treats a goalie as type 0. It also reads a ball the trainer placed far away as a kick, which wrongly rules out types. The analyser should also be able to quietly check a known type, so the world model can catch contradictions, and placed balls should count for nothing.

Today every analysis in PlayerTypeAnalyzer is a search started by reset(). decide() sets a goalie's M_type to 0. When a player's types are exhausted or narrowed to one, it prints the decision or the restart to standard output. checkKick() returns early only when the ball was not disturbed. So a ball that jumps across the field, because the trainer moved it, is taken as a kick from beyond every type's reach. That wrongly rules types out. I'll guard checkKick with a reach bound, ballSpeedMax() * (1 + 2 * ballRand()). Anything beyond that distance is placement.

For known types I want a second mode rather than a separate analyser, because the observation logic is identical. I'll add an M_quiet flag on Data, set by a new watch(unum) and cleared by reset(), plus watching() so GlobalWorldModel can tell which mode it started. In quiet mode, decide() prints nothing and never assumes a goalie's type. A catch could otherwise read as a kick, so a watched goalie stays undecided. The world model will compare the decision with what it knows and report a contradiction. Tests should pin down that a far-placed ball rules nothing out, and that a watched known type produces no notes.